The heartbeat log's "late" lines say how late a tick came, but not why. On a loaded machine I can't tell whether the window's thread stalled on its own work or just stood ready while other programs held the processors. Each late line should also give how long the thread waited for a processor since the previous tick, and leave that figure out where the system can't report it.

Today HeartbeatLog ticks every kIntervalMs, and a tick at least kReportLateMs past due writes "late <wall> <ms>" through write(what, value). Clocks only carries steadyMs and wallMs. I'll add a third clock that returns the thread's total processor-wait time, or -1 when unknown. It has to be a clock, not a direct system call, so tests can fake it like the others. Since the system gives a running total, I keep the last reading in m_lastCpuWaitMs and report the difference. I read it at start and refresh it on every tick, late or not. Otherwise waiting done during on-time ticks would be charged to the next late one. When the reading is -1, write() gets a detail of -1 and leaves the field off, so the line keeps its old shape.

The test should pin that down. It starts with a nonzero total so only the part after start counts. It adds 3 ms during an on-time tick, which must not appear later. A 150 ms tick with 110 ms of waiting gives "late 1000190 130 110", and the next late tick with no waiting gives "0". The existing blocked-thread test reads field 2 with section(' ', 2), which now takes the rest of the line. It needs section(' ', 2, 2) to get just the lateness.